Several second-program tests each build their starting database file by hand. Each one names a creator connection, creates and opens the file, runs its CREATE TABLE and INSERT statements through a local helper lambda, then disconnects and closes. The prepared join-leaf test is one of them. The copies have already drifted: one ignores statement errors that the others assert on. I want one shared way, in the testing support header, to make a database file from a list of statements and report whether they all ran. Each test should then state its setup as data and fail clearly when setup fails.

Today the join-leaf second-program test defines two lambdas. `name_database` forwards to `testing_support::NameDatabase` with the temp path. `exec` sets the SQL text and returns the `EngineErrorCode` from `ExecSQL`. A scoped block then builds a `TZEBDatabase` creator named "joinleafcreator", calls `CreateDatabase` and `Open`, and points a `TZEBQuery` at it. It asserts each of four statements returns 0, creating and filling T and U, then disconnects and closes. The filter-rows test repeats the same pattern nearly word for word. The key-equal test repeats it again but calls `ExecSQL` bare, so a failed setup statement never surfaces as an assertion.

The support header already has `NameDatabase` and `ExecCode`, and `ExecCode` is exactly what these `exec` lambdas do. So I add a function beside them that takes the path, the creator name and a vector of statements. It runs them all and returns false if any returns a nonzero code. The test wraps the call in `ASSERT_TRUE`. I considered having the helper assert inside. Returning a bool fits the style of `SecondProgramWriter::Started()` and keeps gtest fatal failures out of a plain inline function, where `ASSERT_*` would only return from the helper. I also keep going after a failing statement rather than stopping early. The query and database are then always disconnected and closed before returning, so the file is not left open when the test aborts on the false result.

With the creator block gone, the `exec` lambda has no users. The reader is the only remaining user of `name_database`, so I call `testing_support::NameDatabase(reader, "joinleafreader", path)` directly and drop both lambdas. Creator, writer and reader names and the table contents stay exactly as they were, so what the test checks does not move. The other two tests get the same treatment. In the key-equal test, the loop that inserted into T and P becomes two literal INSERT statements, and its setup failures now fail the test. The header's usage comment should show the new call ahead of the writer.

The tests pin this down themselves. If setup silently failed, the reader's expectations against T and U would break. Asserting on the return value makes a setup fault show up as its own failure rather than a confusing mismatch later.